Today the power dry run can only pretend that a shutdown or hibernate went through. There is no way to rehearse the case where the system refuses one, and the record it writes carries no time. Dry runs should also be able to refuse a named action, note that it was refused, and stamp each record with when it happened. Setting EBBMARK_POWER_DRYRUN_REFUSE (for example to "hibernate") alongside EBBMARK_POWER_DRYRUN should do this.

Right now MakePowerControl on Windows reads only EBBMARK_POWER_DRYRUN. When it is set, it hands back a dry-run control that appends one line per request, such as {"action":"shutdown","force":true}. Perform returns a std::error_code, and a dry run reads as success unless its file cannot be written. That leaves the refusal handling further up untested. I want Perform to return a refusal that carries the error and, where there is one, the system's own words. logind gives such words; on Windows the error's text already comes from the system. I plan to have both factories pass their two environment strings to one shared helper, so Windows and POSIX treat the switches the same way. That is better than each platform parsing them on its own. Only the named action is refused: other actions still go through, and a refused one is recorded with "refused":true.

Adding a time to each record means the test can no longer compare the file byte for byte. I will check that the first line starts with the shutdown record up to "time":". I will also check that a later line holds the hibernate record with "refused":true and then its time. With the switch set to "hibernate", the forced shutdown must still succeed and the hibernate must come back as a refusal.